The poem importer's test suite never checks which indexes the imported database gets. Lookups by a poem's title, and by a title within one poet's works, depend on indexes on the poem table. If those indexes are missing or cover the wrong columns, nothing catches it. I want a test that fails in that case.

Right now the import tests check summaries, poems by dynasty and poet, notices and collection rules. None of them looks at the database schema. The title lookups only stay fast if the importer creates an index on poem(title) and one on poem(title, id2). Presumably id2 identifies the poet. If someone drops or reorders those columns, the results stay correct and the tests still pass, but the lookups get slow. So the check has to go against the schema itself and not against query results.

I'll add a data-driven test that reuses the existing Column helper. It reads the sql text for an index by name from sqlite_master, filtered to type 'index'. Each row checks one index: poem_by_title and poem_by_title_and_poet. The test pins two things. Exactly one row must come back, so the index exists. Its definition must end with "ON poem " followed by the expected column list, so column order matters. If the check fails, the message prints the real SQL so the mismatch is easy to see. Matching on the ending keeps the test from caring about UNIQUE or IF NOT EXISTS wording.